MainComponent's public interface carries members that exist only for tests or have no real callers. Among them are a thread-hopping message helper, a mouse-click re-enabler, and getters for port list, connect dialog, device and mode state. The class should expose only what the application uses, and tests should observe the window from outside instead.

Today MainComponent offers showMessage, which copies title and message and posts them through callAsync to showMessageWindow via a safe self-pointer. It also offers enableMouseClicks, which calls setInterceptsMouseClicks(true, true) and returns false. The header adds inline getters: isTransferRunning, getPortList, getConnectDialog, getConnectOverlay, getDevice, isPlayMode, isModeChangeRunning, getModeChangesEnded. As far as I can tell these serve the tests rather than the editor, probably, though I still need to check for other callers before deleting them. I'll drop them and keep showMessageWindow, which is message-thread only.

The tests need another way to see the same state. They can find the connect overlay, dialog and wait box through the component tree. They can read Play Mode from which panel is visible. They can watch setCloseAllowed and count each time closing becomes allowed again, which marks the end of a mode change or transfer. Output indices come from the fake port layer's available outputs. The two thread-posting tests in the overlays suite go away with showMessage.